The export worker thread reports a failed data-file write through the Qt event loop directly, which couples this file to Qt. Failure messages from a background export should reach the UI thread through the project's own platform layer, without waiting, so the export code stays Qt-free.

When m_result.ok is false, CExpThread::WriteDataFile currently grabs QCoreApplication::instance() and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so that AfxMessageBox runs on the UI thread. That is the only reason this file includes QCoreApplication and QMetaObject. The platform layer already offers RunOnUiThread, but it blocks until the call finishes. Blocking a worker thread on a modal message box would hold up the --*m_pCounter decrement and m_bFinished, and probably risk a stall if the UI thread is waiting on the export. So I want a fire-and-forget counterpart instead.

I'll add PostToUiThread next to RunOnUiThread in the platform header. It hands the std::function to the existing Enqueue with null window and message fields and returns at once. The error string is still captured by value, so the lambda does not depend on this thread object staying alive. One behaviour shifts: the old code quietly did nothing if no QCoreApplication existed, and it is worth checking how Enqueue handles being called that early. A test should cause a write failure and confirm the worker finishes and decrements the counter before the box is dismissed.